Two things in the date/time classes give wrong answers. First, `secondsTo` on `Date` and `DateTime` returns an `int`. When two values are more than about 68 years apart, the seconds between them do not fit, and the call quietly gives a nonsensical number. It should return the nearest `int` limit instead. Second, `DateTime::toLocal` applied to a UTC value, such as one from `fromUnixTime`, reports a UTC offset of 0 and formats `%z` as +0000, even though its fields are now in the target zone. It should report the zone's real offset. A value that carries some other explicit offset should keep that offset.

At the moment, `Date::secondsTo` and `DateTime::secondsTo` both call `diffTime` on the two `tm` structures and apply `static_cast<int>` to the resulting double. For a span such as 1900 to 2000, the number of seconds is far beyond what an `int` can hold, and converting an out-of-range double to `int` is undefined. The result is whatever the platform happens to produce, possibly a wrapped or negative number. Since the return type is `int` and changing it would break callers, the honest answer is to saturate. A span too long in the positive direction gives `std::numeric_limits<int>::max()`, and one too long in the negative direction gives `min()`.

I plan a small helper that compares the double against both limits, each cast to double, before it converts. It uses `>=` and `<=`. `INT_MAX` converts to double exactly, so a value at the limit maps to the limit itself, and anything inside the range is still truncated as before. Both source files need this helper, because each keeps its helpers in its own anonymous namespace with its own `localSeconds`. I would rather copy the few lines into each file than add a shared header just for them. `daysTo` probably still deserves a look, but day counts stay well within `int` for realistic dates.

The `toLocal` issue comes from how the offset is chosen. The code sets `tm_gmtoff` to `dt.m_offset` whenever that is not `NoOffset`, and otherwise uses the zone's `local.utoff`. `fromUnixTime` stores an offset of 0, so after converting to New York the fields show 08:00 EDT while `utcOffset()` still says 0. `%z` then prints +0000. The comment in the C-library comparison test even works around this: it strips `%z` from the expected string and compares only the fields and `%Z`.

There are two ways to fix it. I could always take the zone's offset, but that would lose an offset the caller set on purpose. I will instead treat a stored offset of exactly 0 as "this was UTC". In that case `result.m_offset` becomes `NoOffset`, and `tm_gmtoff` is taken from `result.m_offset` when it is set and from `local.utoff` otherwise. An explicit offset such as 3600 still passes through unchanged, which keeps the existing intent for those values. The cost is that an offset of 0 set on purpose is indistinguishable from UTC, and for a value converted into a zone that seems like the right reading. I also have to check that `result` starts as a copy of `dt`, so that `result.m_offset` holds the caller's offset when it is not 0.

For the tests, I want `Date(1900,1,1).secondsTo(Date(2000,1,1))` to equal `INT_MAX` and the reverse direction to equal `INT_MIN`. I want the same pair for `DateTime` built at midnight. The existing short-range cases, such as 23 hours across the spring change and 7200 seconds, must stay as they are.

In the `toLocal` test, the New York summer value should now report an offset of -14400 and format `%z` as "-0400". A copy of the summer input value with its offset set to 3600 must come back still reporting 3600. The C-library comparison can then drop its workaround and compare the full "%Y-%m-%dT%H:%M:%S %Z %z" output directly against the child's buffer. That is the strongest check that the offset now matches what the C library reports at every transition. The `secondsTo` tests need `<limits>`.